Today, Save As says nothing after a clean save. The window simply closes, and the user is left guessing where the file went. A message appears only when there were warnings. The "already exists, replace it?" question also has a risk: a stray Enter could answer Yes and overwrite a file. What I want is that every successful save tells the user the full path it was written to and offers to open the folder holding the file. Also, pressing Enter on any yes/no question here should never replace a file or open a folder.

Right now `SaveAsWindow::save()` shows its "Saved" message only when `outcome.warnings` is non-empty. The text is "Saved to <path>, with these exceptions:" followed by at most ten warnings and, when there are more than ten, an "... and N more." line. With no warnings the window just accepts. The overwrite prompt uses `MessageBox::Buttons::YesNo` and does not pick a default button, so Enter may well land on Yes. The constructor also works out the starting folder itself from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()`.

I'll build the message text every time. It starts with "Saved to <native path>". If there are warnings, I append ", with these exceptions:" plus the same capped list as before. If there are none, I append a full stop. Then I add a closing question about opening the folder, and show the message with YesNo and `MessageBox::Default::No`. On Yes, I open the file's absolute directory with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, then call `accept()` either way. Keeping a single `QStringList` and changing `text.last()` saves me from two diverging message builders. I considered a separate "Open folder" button on the window, but it would outlive the moment. The dialog that already exists is the natural place for the offer. Opening the directory, not the file, avoids launching whatever program owns the format.

The overwrite question gets `Default::No` too. The ingredient wizard's "replace the stored version" prompt needs the same treatment, and it is being changed alongside. The documents-folder lookup is moving into a shared `documentsFolder()` in the desktop helpers so other file dialogs can start from the same place. Here, the constructor just calls it. That lets me drop the `QStandardPaths` include and add `QDesktopServices` and `QUrl` instead.

The tests should pin down three things. First, every message shown with YesNo buttons has No as its default, and every other message keeps the first button as default. Second, when the window closes after saving, the last message starts with "Saved to " plus the native form of the path. Third, the data rows for plain saves with no warnings now expect a "Saved" title where before they expected none. The test fixture has to answer the new question. Answering No is the right default there, so tests never spawn a file manager.